A drop-down edit reports changes inconsistently. Choosing a different list item and closing the popup fires no change or click unless the text was edited since focus entered. A paste that opens the popup can fire a click while the list is still open. The change and click should fire once, when the popup closes on a different item.

Today `ClosePopup` calls `ModifyAndClick` only if `ModifiedAfterEnter()` is true and the lookup key differs from the key captured before `ChooseCurrentListItem`. So a plain pick from the list, with no typing, is silently dropped. Paste takes a separate route. When `ImmediateDropDown` opens the popup and there is lookup data, `PasteFromClipboard` posts `CXM_DROPDOWNSYNCAFTERPASTE`. `SyncListAfterPaste` then calls `SyncWithEditText` under the click lock and fires `ModifyAndClick` right away if the key moved. That is a notification while the user is still choosing, and probably a second one once the popup closes.

I'll make the key comparison the only condition in `ClosePopup`. I'll also drop the posted message, its handler in `WndProc`, its declaration and its definition. I could keep the deferred sync and only make it quiet, but that leaves an asynchronous message that can arrive after the state has moved on. I'll still check whether the list follows the pasted text some other way. Tests should cover four cases: a pick without typing fires one click, reselecting the same item fires none, and a paste that opens the popup fires nothing until close, and after close, exactly once.